When the program terminates with no exception active, it always says "farwander: not enough memory" and exits with status 1. Real faults, with memory to spare, are misreported as memory shortage and hidden. Such faults should abort as usual. The shortage report should stay for a throw that found no memory, and the behaviour should be testable.

Today main installs a terminate handler from its own anonymous namespace. When std::current_exception() is null, it calls menu::endForLackOfMemory outright, on the premise that nothing else terminates without an exception. That premise is too strong: any fault reaching std::terminate with no exception is reported as lack of memory. The handler also cannot be reached from tests. I'm moving it onto menu as a static endOnTermination, declared next to endForLackOfMemory. When no exception is active, it checks whether memory really is short. It asks std::malloc for a 4096-byte probe rather than using operator new, because new would throw, and a throw is what just failed. The size has to be larger than any exception object with its header and larger than the small blocks the C library keeps for reuse, so a failed throw is matched by a failed probe. If the probe succeeds, the handler frees it and calls std::abort. When an exception is active, it aborts as before. main then just installs menu::endOnTermination.

In the console death test, I'll add a case that calls menu::endOnTermination() with memory available and no exception active, and expects death by SIGABRT. While editing the transcripts, I'll reword the overflow case's description so that all three out-of-range numbers read as wrong, with the rest of their line dropped. The input and expected output stay the same. I still need to check that this matches the reader.